The client's zone data still holds the zone's collision as the old plain data struct, a bare list of boundary loops. The rest of the game is moving to the loaded collision object: the motion component, ability rules and dungeon templates now hand that object around. The session model has to store, accept and answer with the same collision type, and build the minimap from it. Otherwise the pieces no longer fit together, and tests cannot give the session a collision read from a real collision file.

Right now the header forward-declares CollisionData and keeps m_collision as a shared_ptr to a const CollisionData. setCollision takes that type, answerGetCollision returns it, and buildMinimap reads a CollisionData reference. The dungeon template's getCollision now returns a shared_ptr to a mutable Collision, the motion component's onSetCollision and onCollisionChanging take the same, and the collision query answers with a shared_ptr to a const Collision. So the session model is the one holder that still speaks the old type.

I store the member as a shared_ptr to a non-const Collision, because that is what the template and the set-collision message carry, and setCollision takes the same type. answerGetCollision keeps its const-qualified return, matching what the query subscribers such as the test's WallAnswer return. The pointer converts to const on its way out, so the body can still just return m_collision. I could keep the member const, but the motion component's message hands over a mutable pointer, and the template yields one too. Storing it mutable means I never have to cast constness back off if the session passes it on. The forward declaration changes to Collision. Keeping a forward declaration is enough here.

buildMinimap now takes a const Collision reference. Its body in the source file has to read the boundaries through Collision's own interface instead of the old boundaries vector, and I still need to check how Collision exposes its polygons. The test should keep pinning the line counts: a polygon of three corners gives three lines, and a polygon of one corner gives one line. It builds the collision from a hand-written file through Collision::load and passes the dereferenced pointer to buildMinimap.